The 35mm-frame conversions from focal length to field-of-view angle currently return degrees, which forces anything doing trigonometry with the result to convert back. I want the portrait and landscape focal-to-angle conversions to return radians. The reverse conversions, from angle to focal length, should keep accepting degrees. The zero-focal cases should keep giving zero.

I also need one small helper for focal lengths read from older projects. It should keep a finite positive value as it is and turn zero, negative, infinite or NaN values into zero. Without it, bad stored values leak into the stitching math.

Today `FL2ApperturePortrait_35mm` and `FL2AppertureLandscape_35mm` both go through the helper `AngleFor`. It computes 2·atan(extent/2/focal), scales the result by 180/π, and returns 0 when focal is not positive. The portrait version uses the short side, `kShortSide`. The landscape version divides that by the ratio and returns 0 unless the ratio is positive. The inverse functions go through `FocalFor`, which takes an angle, computes a tangent, and returns 0 unless that tangent is positive and finite. So the forward and inverse pairs are symmetric in degrees.

The need is that the forward result is probably fed into trig code, where degrees are the wrong unit. I'll rename the helper to `RadiansFor` and drop the degree scaling, keeping the focal > 0 guard.

I could leave the helper alone and have callers divide by 180/π, or add separate radian variants next to the degree ones. Both keep two units in play for the same quantity, and the first invites a forgotten conversion. The inverse functions take angles that are probably typed or stored in degrees, so I'll leave `FocalFor` and its callers as they are. The asymmetry then needs to be stated plainly in the tests. Every current caller of the two forward functions now receives radians instead of degrees, so each one still needs a look to drop any conversion it does itself or to stop treating the value as degrees.

For the legacy helper, a plain focal > 0 check is not enough. Infinity passes it, so the helper has to test `std::isfinite` as well as positivity. NaN already fails a > 0 comparison, but checking finiteness first makes the intent explicit. Small but valid values like 0.5 must survive unchanged, and zero stays zero. The helper is a free function next to the converters rather than a member of the `FL2Apperture` class, since it is about stored values, not angle math.

The tests should pin the exact radian values. At 24 mm, portrait should give 2·atan(0.5). A 4:3 frame at 16 mm should give π/2, which needs `<numbers>`. The zero-focal results stay exactly 0, and the existing inverse checks in degrees remain: 90° landscape gives 16 mm and 90° portrait gives 12 mm. The round-trip test becomes "inverse takes the degrees of the forward radians". It converts each forward result to degrees, casts to float, and feeds it back across a few more focal lengths (10 mm and 150 mm join the set). Because of that extra float pass, the tolerance goes from 1e-5 to 1e-4 relative. A table-driven test for the legacy helper covers 35, 0.5, 0, −24, infinity and NaN, printing the input on failure. That needs `<limits>` for infinity.